When the main window is reopened, it does not come back at the stored position and size. The saved values describe the outer window in pixels, but the window manager's frame is unknown until the window is shown, so the window ends up shifted or resized. The stored outer geometry should be restored exactly.

Position and size are saved as the outer frame in pixels. Before the window is shown, though, the frame thickness and title bar height are unknown, so the stored values can't be turned into client geometry. The window probably lands offset by the frame, or grows by it each session. My fix is to remember the restored position and size as optionals, set a pending flag, and override showEvent. Once the window is shown, a helper frame() works out the margins between the outer and inner geometry, and placeRestored() applies the stored values again with those margins taken into account. I prefer this to guessing fixed margins, because frame sizes differ between window managers and styles.

For edge cases: either value may be missing, which is why they are separate optionals. showEvent fires on every show, so the pending flag makes sure I place the window only once. On some platforms the frame may still read as zero at the first show, so I need to check how the margins behave there. The restore and save code in the source file has to change to fill these members. A test should check that saving, then restoring, then showing gives back the same outer geometry, with no drift from session to session.